Several parts of the codebase each carry their own little-endian byte helpers. The language-file encoder has private PutU32 and GetU32, the squish header defines its own 16- and 32-bit getters and putters, the message-directory base shifts bytes by hand, and tests wrap the JAM helpers. These copies do the same job in slightly different forms, which makes the code harder to maintain and easy to get wrong. All of them should use one shared little-endian facility. The on-disk formats, and every encoded or decoded value, must stay exactly as they are today.

In this language-file module, PutU32 appends four bytes to a std::string, lowest byte first. PutI32 casts a signed value to unsigned and then calls PutU32. GetU32 assembles a uint32 from four unsigned chars, also lowest byte first. Encode uses these helpers for the system id, the list tag, the count, the limit, the delta and each entry tag. Decode uses GetU32 to check the system id, the list tag and each entry tag, and GetI32 builds on GetU32. The logic is correct. The problem is that the same logic is written again in the squish header, in MsgHeaderRec, in MsgDirBase, and in test code, with small differences in signatures and naming.

The fix is to take these functions from the shared text/littleendian.h header and delete the local copies. The string-appending case becomes AppendLE32 and the read becomes GetLE32. I am keeping PutI32 and GetI32 as thin local wrappers because they carry the signed handling. In particular, GetI32's two's-complement conversion, which avoids a narrowing cast, is specific to this module. It should stay here rather than be pushed into the shared header. The alternative would be to keep the local functions and have them forward to the shared ones. That would still leave two names for the same operation, so I am replacing the call sites directly.

The edge cases are about byte order and signedness. AppendLE32 must produce the same byte sequence PutU32 did, least significant byte first. GetLE32 must read through an unsigned char pointer without sign extension. Decode already casts the data pointer to unsigned char, so that holds as long as the shared header accepts that pointer type. I still need to check whether it takes uint8_t or unsigned char; on common platforms these are the same type. Negative counts still go through GetI32, and Decode continues to reject count < 0 or limit < count as damaged.

Other code needs to change as well. The squish header loses its inline GetU16, GetU32, PutU16 and PutU32 and includes the shared header instead. SquishBase's last-read code stops qualifying those helpers with squish::. The squish encode and decode routines switch to the LE names. MsgHeaderRec's Word, SetWord, Long and SetLong, and MsgDirBase's last-read routines, drop their manual shifting. The JAM tests replace their local U32 wrapper with string-offset helpers from the shared header. I should search the project for any remaining callers of the old names.

Tests should pin down round-trips. Encode followed by Decode must return the same system id and texts. The encoded bytes for a known input should match a fixed expected sequence, so any byte-order regression gets caught. Decode of a buffer with a foreign system id must still return kForeign. A truncated buffer, or one with a wrong list tag or entry tag, must still return kDamaged. Negative values must round-trip through PutI32 and GetI32.